The element markup object keeps its preview wrapping and list mode as bare integers, 0/1/2 and -1 through 4. Every reader has to remember what each number means, and a wrong value is not caught. There is also no way to set or read an attribute of the current element kind by its attribute name. Callers must know slot positions, which makes filling the object from a parsed tag awkward. Slot names for flag-type slots need to come out right too. I want named modes, and attribute access by name that fails quietly when the kind lacks that attribute.

Today `ElementMarkup` stores `PreviewWrap` as an int, where 1 means wrap the preview in a bordered table plus sample cells and 2 means append only the sample cells and closing table. `ListKind` is also an int: -1 for none, 0 to 4 for options, radios, bullets, numbers and definitions. `GetPreviewWrap` and the switch in `BuildListContent` compare against these literals. `SetupKind` copies them straight from the `ElementKind` record. It also copies `SlotNames` wholesale, so a slot the kind marks as a flag gets whatever name the kind lists there. Nothing lets a caller address a slot by attribute name, so code filling values from a parsed tag has to know the index.

I'll use the enums from the element kind header, `Wrapping` and `ListMode`, as the member types. The kind's fields are renamed to `Wrap` and `List`. The markup header then needs the full `elementkind.h` include rather than a forward declaration, because the members hold those enums by value. I'm also adding an `AttributeList` alias there for name/value pairs in tag order. The other choice was a set of named int constants, but an enum class makes the compiler reject stray numbers and mixed-up comparisons. It also lets me drop `default` in the list switch and write `case ListMode::None: continue;`. Then a mode added later gets a missing-case warning instead of silently vanishing from the output.

For slot names, `SetupKind` will walk slots 0 through `SlotMax` after `SetSlotCount(Kind->SlotMax())`. A flag slot gets "0" and any other slot gets `Kind->SlotNames.at(i)`. I still need to confirm that `SlotNames` has at least `SlotMax + 1` entries for every kind, since `at` doesn't forgive a short list. I also need to check that "0" really is the marker the rest of the dialog expects for flag slots.

The new name-based pair is `SetAttr` and `Attr`. Both resolve through `Kind->SlotOf`. `SetAttr` returns false, with nothing written, when there is no kind, the attribute is unknown, or the slot lies beyond `SlotValue`. `Attr` relies on `QStringList::value` returning an empty string for -1 or an out-of-range index, so it needs no explicit check. I need to look at `SlotOf` to make sure it returns a negative number for a missing attribute. Anywhere else that still reads or writes `PreviewWrap` or `ListKind` as ints, including the dialog's frames and the kind table, must move to the enum names. `Reset` and `SetupKind` must start from `None` for both.

A test should go through every element kind. It should set each field the way a user would, then read it back into the edited tag. That pins both the slot mapping and the flag handling. It should check the preview wrapper for the caption and table wrap modes and the plain case. It should build list content in each mode, including the bullet default of "disc" when a value is empty. It should also check that an unknown attribute name yields false from the setter and an empty string from the getter.